Item fonts are currently changed by writing the name and height straight through the item's font handle. That bypasses whatever the handle needs to do when a value changes, so an edit could reach other items or leave stale state. All font edits should go through one controlled path.

In this file, ApplyFontChoice and CopyFontToSelection change an item's font by assigning to item.Font->Name and item.Font->Height. Since Font is reached through operator->, it is probably a shared or handle-like holder. A direct write through it gives the holder no chance to detach a shared copy or refresh anything derived from the font. I will route these writes through Font.SetName and Font.SetHeight and keep reads through operator->, so only mutation changes. Wrapping each call site in its own detach step would scatter the same logic everywhere.

The existing guards stay as they are. ApplyFontChoice sets the height only when ChosenFontHeight returns a value, and CopyFontToSelection skips the height when font.Height is 0. The same rewrite is needed in the reader, the property form, CopyItem, the font-apply helpers and the tests. A test should check that changing one item's font leaves any copy sharing it untouched, and that the new name and height read back correctly.